A car that falls through the ground or drives off the edge of the map is lost for the rest of the race. It should be brought back onto the track near where it left, standing upright, facing along the route and at rest, so the race can go on.

Today the vehicle header only offers checkOverturned, which lifts a car that has been stuck on its roof by kOverturnLift and flips it by adding 180 degrees to its X and Y angles, keeping its position. Nothing deals with a car that has left the world altogether. The race code is going to work out where the static scenery ends and find a track point with a heading. The vehicle needs a public way to be placed at a given ground point and heading. I will split out of turnBackOntoWheels a private placeLifted that applies the lift and moves the body, so the flip and the new reset share it.

putBack will call placeLifted with the rotation (0, heading, 0). It also clears linear and angular velocity, because a falling car would otherwise keep its fall speed. It zeroes overturnStart so an old overturn timer cannot fire straight after. It does nothing when the car is not built. A test should check that after putBack the car stands upright, 1.0 above the ground point, facing the given heading, and at rest.